The end-to-end run tests carry private copies of the helpers that write a setup file, build the expected "Precteno" echo, encode and decode weights as little-endian doubles, and check for leftover temporary save files. Other test files need the same pieces, and separate copies can drift, for example in field names or in how line endings are applied to the echo. These tests should use one shared set of helpers instead. Their checks must stay the same. The file should also include the standard headers it actually uses rather than depending on other headers to bring them in.

This test file defines its own setup_values struct with fields rows, cols, krok and the rest. It also has setup_text, which writes the eight tab-separated setup lines, and echo_text, which builds the "Precteno" lines the program prints back. Then there are doubles_le and read_doubles_le, which turn weights into little-endian bytes and back through std::bit_cast, and a state_files array used to assert that no vahy.bin.tmp, vystup.txt.tmp or konecne_parametry.txt.tmp remains after a run. All of these are useful to any test that drives the program or inspects its saved state. Keeping them here means each new test file either copies them or reaches into this one.

I'll drop the local definitions and pull the shared versions from the support folder. I'll use a setup_text header for the setup struct, setup_text and echo_text, and a saved_state header for the double encoding and the leftover check, bringing them in with using-declarations next to the existing program_runner ones. The shared struct names its fields after the keys in the setup file: map_rows, map_cols, Krok. So every assignment here changes from rows, cols, krok to those names. The Krok capital looks odd in C++, but matching the file key makes it obvious which line each field feeds. I'll update FreshThenContinuedRun, WorkedRunFromSavedFiles, AssignmentFileLayouts, DataFileCases, both failure tests and RefusedSizesAndSchedules.

The console comparisons need care. Today every expectation wraps the whole string, echo included, in host_lines. The shared echo_text probably produces its lines with host endings itself, so wrapping it again would be wrong. I'll write echo_text(v) followed by host_lines of the remaining text in each place. That covers the fresh and continued runs, the worked run, the missing-sample messages, the missing data.txt case, both failure tables, the out-of-memory refusal and the never-shrinking-radius message. I need to check the shared echo_text before relying on this. If it emitted bare newlines, these tests would start failing on hosts that translate endings.

For the temp-file check, I'd rather not keep a local list of state file names that could fall out of step with what the program saves. The shared helper takes a list of folders and returns whatever leftovers it finds. Asserting that it returns an empty vector says the same thing as before, and a failure prints the offending names. I should confirm that it looks for the same three .tmp names the old loop did.

This file already calls std::filesystem::create_directory and uses the / operator on a folder in the failure tests. It must have been getting <filesystem> through some other header, so I'll include it directly. <bit> is no longer used here once the encoding moves out, so I'll remove that include. <cstdint>, <string> and <vector> stay, since random_weights and file_lines still use them. random_start, random_weights and file_lines remain local because nothing else needs them yet.

No test expectations should change in substance. The worked run must still produce the exact trenovani.txt rows and the six listed weights. The fresh-then-continued run must still stop at Krok 8 and then 15. The failure cases must still leave vahy.bin, vystup.txt and konecne_parametry.txt untouched. If any of those move after the switch, the shared helpers differ from the old local ones. That would be a bug in the helpers, not something to relax in these tests.